Today the next save removes any leftover temporary file for the same target. That can delete the temporary file of a save still running in another process, and a loose name match could remove unrelated files. Cleanup should remove only files abandoned by killed saves, and never anything else.

Right now the save writes a mode-0600 temporary file, syncs it, gives it the target's owner, group and mode, and renames it over the target. The next save deletes whatever temporaries a killed save left behind. The trouble is that "left behind" is only guessed. A second process saving the same target at the same moment looks exactly like a dead one, so its half-written file can be deleted from under it. How tightly the leftovers are matched by name also still needs a look, because a loose match could catch a user's own file.

I'm fixing the name to ".<name>.zubsave-<16 hex digits>" and having each save hold an flock on its temporary until it renames or removes it. Cleanup then matches that exact pattern, tries a non-blocking lock, and unlinks only the files whose lock it gets. I prefer this to checking age or recording a PID, because the kernel drops the lock when the process dies, even on SIGKILL, so no timing guess is involved.

One case needs care. A file can be locked and renamed between the moment cleanup opens it and the moment it unlinks it, so cleanup should probably check it is still the same inode before unlinking. Tests should cover three things. A live, locked temporary survives another save. An unlocked one with the pattern is removed. Names that are close, such as the wrong digit count or a non-hex digit, are left alone.